When a chart window is squeezed very narrow or short, its children run into each other. The average toggles slide left over the minute box, and the bottom band and splitter bar climb into the top band, so the chart is drawn in overlapping pieces. The chart should report the least size at which its children still stand apart, and the splitter should hide a chart pane that is given less room than that instead of drawing it broken.

Today CKJChartWnd::Create builds its top-band children with bare numbers: period buttons 25 by 22, the minute box at x 111 and 50 wide, and average toggles 13 square. ComputeChartWindowLayout repeats the same figures when it places them. The toggles sit at w - 75 and the bar is pushed to h - 23 when it passes h - 20. Nothing ties these numbers together, so no one can work out the width at which the first toggle reaches the minute box. The splitter only hides a pane that is squeezed to nothing. I want the sizes defined once in ChartWindowLayout and used by both Create and the layout code. From those I can compute ChartWindowLeast(sliderHeight). Its width is the minute box's right edge plus the toggle reach. Its height is the top band plus the larger of the bar's distance from the bottom and the slider's height.

The splitter's RecalcLayout then passes each pane's least size to PlacePane, which hides a pane smaller than that and still gives it its rect. How the chart exposes that size through LeastPaneSizeOf still needs a look. A test should pin the least size exactly: the children stand apart at that size and well above it, and overlap at one pixel less in either direction. It should cover several slider heights, including ones below and above the bottom band. The existing UI test needs updating too. A 3-pixel right chart now keeps its rect but is hidden and unmapped.